The fake engine used in tests gives no way to act between a torrent's GetAlert answer and the moment a refresh uses it. Without that, no test can reproduce a race such as a resume clearing an error while a refresh is reading the engine.

Right now FGetAlert in the fake takes its lock, logs the call and looks up the torrent. If the torrent is missing or not stopped by error, it returns 0 straight away. Otherwise it fills the alert as a torrent error and returns 1. There is no point where a test can step in. I want a hook, afterGetAlert on FakeRimeflow, that runs once GetAlert has its answer ready. It must run on the calling thread and after the fake's lock is released, so a callback that resumes the torrent or changes the fake does not deadlock on that lock.

The early return has to become a single exit. Only then does the hook run on both the error path and the no-error path. I copy the std::function while still holding the lock, unlock `l`, then call the copy with alert->torrent. Copying first means the call does not read f's member after the lock is gone.

The test I have in mind: a resume that clears the error from inside afterGetAlert during a refresh. It should check that the error shown follows whatever the refresh logic is meant to do, either keeping or dropping the stale reading.